The COMMON section (network mode, dial-up connection name and the four chime files) is handled differently from the client and server sections. It is an object that holds a reference to the profile, reads the profile again on every getter call, and writes one key at a time through six separate setters. The settings window and the other users need to load the whole section as a plain value and save it back in one call, the same way they do for the other sections. Keys should be written in a fixed order. Defaults and failure reporting should not change.

Today CommonSettings keeps a Profile& and exposes six getters. CheckConnect reads an int with default 0. Connection and PlaySound00/15/30/45 read strings with default empty. Each getter goes back to the profile when it is called. The six setters each write one key and return false when the write fails, with the errno left in Profile::LastError. ClientSettings already has the plain-struct form, with m_ members plus Load and Save, but it reads and writes each key by hand. ServerSettings is again an accessor class over the profile. So there are three shapes for the same job.

I want one shape. Each section becomes a struct of values with a static ForEachKey template. It takes the struct, const or not, and a visitor, and lists every key name next to its member in the order the keys are written. A shared LoadSection/SaveSection pair in common/profile_section.h walks that list, so no section spells out its reads and writes twice. I considered keeping the accessor class and only tidying it. That would leave the settings window doing six separate writes and would keep COMMON unlike the other two sections. Generic code could not drive it.

The cost is freshness. The old comment promised that every read goes to the profile. Now a loaded struct is a snapshot. The comment should instead say that users load at each use, so that an edit made by hand or by the settings window is still picked up next time. Defaults stay in the member initializers: m_nCheckConnect starts at 0 and the strings start empty. Load builds a fresh struct and lets LoadSection overwrite only what is stored, probably leaving absent keys at those defaults. A CheckConnect value outside 0–2 must still be kept exactly as stored rather than clamped. The comment says it then acts as 1. Save returns false if any key fails to write. It probably keeps going through the rest, as the hand-written ClientSettings::Save did.

Every caller of the old getters and setters has to change to reading fields of CommonSettings::Load(profile), or to filling a struct and calling Save. That probably means the settings window and whatever plays the chimes or checks the connection. Each call site needs a look, so that one Load is not kept across uses where the old code re-read the profile.

Tests should cover these points. An empty profile loads the defaults. A Save followed by a Load gives back every field. Saving to a fresh file writes the six keys in the listed order, from CheckConnect through PlaySound_45. An out-of-range CheckConnect survives a load. A hand edit of the file shows up at the next Load. The same tests, pointed at the client and server sections, would confirm that all three share the one mechanism.